When text is drawn with word wrap, a hyphenated word like "half-transparent" in a box too narrow for the whole word cannot break after its hyphen. Wrapping should let a line end at a hyphen, as it does at a space, so that hyphenated compounds lay out naturally.

Word-break wrapping in DrawText breaks lines at spaces. The existing test sets a narrow rect, wraps "abcdefghijklmnop" under kWordBreak | kCalcRect, and expects at least three lines. A hyphen is probably treated as part of the word, so "half-transparent" is handled as one unbreakable run. The hyphen should become a break opportunity. The hyphen stays on the first line, and the next line starts right after it. Nothing is inserted or dropped, which is different from a space, where the break may swallow the space. I keep the hyphen with the preceding text so that "half-" measures as one piece.

For the test, I make the rect width the measured extent of "transparent" plus 2. "transparent" then fits on its own line, and "half-" fits easily. With kWordBreak | kCalcRect, "half-transparent" must come back at exactly twice LineHeight(). That pins the hyphen break and also rules out splitting "transparent" in the middle. If the hyphen were not a break point, the run would not fit and would probably wrap mid-word into more lines, so the test checks for equality rather than a lower bound. The surface's GDI session has to be ended afterward, as the existing case does.